Looking a security up by name, or ordering by a case-insensitive index, does not use that index. On a large table the look-up turns into a full scan. The files also depend on a collation that only the program registers, so the stock sqlite3 shell or Python cannot work with them. The name look-up should be served by the matching index and stay fast. There should also be a way to check which plan SQLite picks. Empty-key fields should store "" rather than NULL.

Right now whereClause writes an equalNoCase condition as the plain column with `= ? COLLATE QNOCASE` and binds the raw text. orderClause appends COLLATE QNOCASE to text columns. SQLite can only use an index for these if it was built on exactly that expression and collation. The files are meant to open without anything of the program's own, so the custom collation has to go. I'll build the case-insensitive indexes on a folded expression (foldExpression from text_fold) and give Table a static noCaseColumn(field). For Alpha and Memo it returns the folded column, otherwise the quoted column. Both clauses use it, so the WHERE and ORDER BY match the index expression character for character. The bound text is folded once with foldText instead of per row. The alternative of keeping the collation and registering it everywhere fails the goal of using the stock shell, so I'm not doing it.

To check this I'll pull the SELECT building out of forEach into selectStatement and add queryPlan, which runs EXPLAIN QUERY PLAN over that same statement. A test over about 1000 rows named "Müller … AG" should pin the plans: SEARCH using IFirma and IN-TV with `<expr>=?`, and SCAN using IFirma for the reversed order. The same test should confirm the rows found. A second test should check that ß, umlauts and accents sort the way compareNoCase orders them. Separately, emptyKey fields are NOT NULL in the file, yet "" is a valid value. So open() must stop treating them as required, and a new normalise turns a null in such a field into "" before writing.